When a tip appears above the plan, or is closed, the drawing area jumps down or up because the tip bar takes its own strip of the layout. The tip should appear over the top of the plan instead, so showing or dismissing it never moves the drawing.

At present BuildLayout puts Tips and ClientArea into a vertical box that sits beside Panel2. When the TipBar is hidden, the box gives its space to the EditorArea. When it is shown, it takes that space back. Every show or close therefore resizes ClientArea and shifts what is drawn on it. I want to take the bar out of the layout entirely. I'll make it a child of ClientArea and put ClientArea straight into the row. The bar then floats over the top edge and the area's geometry stays fixed. I could keep the box and reserve the bar's height even while it is hidden, but that wastes space.

Once the bar has no layout, it has to size itself. In ShowTip I'll set its geometry to the parent's full width, using heightForWidth with sizeHint as the fallback. I'll also raise() it above the editor's painting. An event filter on the parent refits the bar on every resize. A test should check that ClientArea's geometry stays the same across ShowTip and a close. It should also check that the bar follows the editor's width when the editor is resized.